In the mixview map, a tile that takes the keyboard focus can sit under the tiles it overlaps, so its focus mark is partly hidden. The focused tile should stand above its neighbours and the centre, but stay below the tile under the pointer, whose card must still lie over everything.

Today zOf in MixTileModel gives the stacking from the hovered id (10), then the centre (5), then non-seed tiles (2), then the rest (1). The focused tile has no place in this ordering, so a ring tile with the focus can be drawn under an overlapping neighbour or under the centre, and its mark is cut off. I will keep a focused id beside m_hovered and rank it at 9. That puts it under the hover value so the pointer's card still wins, and over the centre and the rest. setFocused follows the pattern of setHovered: it returns early if nothing changed, and otherwise emits dataChanged on TileZRole across all rows. That is simpler than working out which two rows moved, and the tile count is small.

The controller needs a focus(id, on) call that QML can invoke. Clearing must happen only when the tile losing the focus is the current one, because focus can pass to a new tile before the old one reports its loss. The header needs a focused() accessor for that check. The QML tiles probably still need to call focus from their activeFocus changes, and I need to check that.

A test should pin down these cases. A focused ring tile reads 9. A hovered tile reads 10 while another tile holds the focus. When focus moves, the new tile stays at 9 even after the old one reports its loss. After the last loss, each tile drops back to its plain value.